The test helper fixture in the privileged tests includes its handler header by bare file name and uses a generic include guard. Headers should be included by a path relative to the source root, and guards should be unique per location, so the fixture builds without special include directories and cannot collide with a same-named header.

The fixture header now guards itself with KW_HELPERFIXTURE_H and pulls in fsengineclienthandler.h by bare name. That only resolves if the build adds the directory holding that header to the include path for the tests. The guard name is also generic, so another header named helperfixture elsewhere could reuse it and be silently skipped. I want the include written as installer/privileged/fsengineclienthandler.h, relative to the source root. I also want the guard to follow the file's location, KW_TESTS_PRIVILEGED_HELPERFIXTURE_H, with the trailing #endif comment matching it. Nothing else in the fixture, including startHelper/stopHelper and the KwTest namespace, needs to change.

The other files that move to root-relative includes probably change at the same time. The test target's include directories still need a look, so the source root is on the path and the per-directory entry can go. There is no behaviour to test. The check is that the privileged tests still compile and link from a clean build, with no stray include paths hiding a broken include.